The main window's requirement inputs are reached by looking up widgets by their control-name strings across the requirement panel, winding tables, technical sheet and production sheet. A renamed or moved control fails silently: the read comes back empty and the write does nothing. I want each input addressed by a typed identity and answered by the part that owns it. The floating pick list should be told which production-sheet boxes it serves rather than which frames to search. The main window should stop building the wire-diameter editor for the simulation sheet's grids itself. This matters because name-based lookup hides broken wiring.

Today the main window builds `WindowInputs` from the context, the message box seam, the requirement panel, the winding tables, the technical sheet and the production sheet. `WindowInputs` answers `boxText`, `setBoxText`, `checkValue` and the rest by taking a `std::string_view` name and running `findChild` over those four widgets, first as an input box and then as a remark box. Grids go through a small name table ("MSFlexGrid1" and so on). The pick list is built with `editTarget_` and gets every pick-list frame from the requirement panel, the winding tables and the production sheet's header. The main window also builds a `WireDiameterEditor` over the simulation sheet's primary and secondary grids and float editor, and passes it to `WindowEngineHost`.

The cause of the trouble is the string addressing. Nothing checks that a name still matches a control, and `findChild` searches whole widget trees. The input surface is moving to typed ids (box, check and grid ids), and `WindowInputs` sends each id straight to its owner. Quantity, finish date, team and wind method go to the production sheet's boxes. The two remark ids go to the technical and production sheets' remarks. Everything else goes to the requirement panel, and the safety grid goes to the panel while the other grids go to the winding tables. So the main window has to use the new constructor order: requirements, windings, make sheet, tech sheet, context, box, parent. I could keep a name table inside `WindowInputs`, but that just moves the guessing somewhere else.

The pick list follows the same idea. The requirement panel and winding tables still get it through `setPickList`. The two production-sheet boxes it serves, team and wind method, are registered by id with `addBox`, so the main window no longer feeds it frames or `editTarget_`. The wire-diameter editor leaves the main window. The engine host now drops the editor from its part list and takes `emulSheet_` after the production sheet, so the simulation sheet probably owns that editor now. I still need to check that the sheet creates it and that nothing else reads `wireEditor_` or its header. The include goes, and the member probably goes too.

Edge cases: the two remark ids have no text box, so `textBox` returns null for them and `remarkBox` must take over. An id with no control at all should still give an empty string on read and do nothing on write, as before. The requirement panel's own connections and the `mActCtlName` grid naming also move to ids, and callers of the old string API elsewhere need updating.

A test should build the main window and check that each box id reads and writes the intended widget, especially the production-sheet ids and both remarks. It should check that the safety grid comes from the requirement panel and the other grids from the winding tables. It should also check that the pick list opens for the team and wind-method boxes.